Every screen that calls the platform repeats the same few steps by hand: build the request, give up if it can't be built, show the loading indicator, then start it with the action's result element. Failure and success toasts are also written out each time with the same position and localized lookup. The alarm settings screen is one of these. These copies can drift apart, and a fix to one won't reach the others. All screens should send requests and show command toasts the same way, through one shared path.

Right now AlarmSettingTableViewController::doSave calls makeRequest with SetWarn, the account or device id, the login type and the warn string's text. If it gets a request back, it shows LoadingView and calls getWebServiceResult with the result element from actionDescription(Action::SetWarn). WebServiceGetCompleted shows "savefailed" or "saveSucess" through Toast::show(localizedString(...), 50, 3.0). The same request sequence appears in the OBD check, message, device info and command-by-app code. One file already keeps a private sendWithIndicator helper in an anonymous namespace. I'm moving that helper into a shared busy_request header and using it everywhere instead of adding more copies.

Here I only need the fire-and-forget form, so doSave can ignore the return value. The message screen, though, needs the request back so it can bail out early on delete, and it needs to register pages with pagesInFlight_. So the shared helper should return the request and take an optional in-flight set. That keeps the old "return if null" behaviour for callers that check it. For the toasts I'll call showCommandToast with the message key and the 3.0 duration. It should localize the key and keep the 50 offset so nothing changes on screen. After that the file no longer needs platform/ui/alerts.h, and the includes change to match.

A test should check three things. If makeRequest returns nothing, the loading view never shows. If a request is created, SetWarn starts with its own result element. A nonzero reply shows the localized "savefailed" toast and leaves prefs unwritten.